The comment on `Carries` does not say when a tile holds a creature up and when it hands it to the floor below. Someone "tidying" the check could invert it and make walkers sink on every plain floor step. The rule and its reason should be written down.

`Carries` returns false for a null tile, an empty tile, or a tile with no solid thing. After that it reads the bottom thing's shape. Beyond naming what it decides, its comment only says that a bottom thing of unknown shape has no bits. It never states the rule: a tile with a solid thing carries unless its bottom thing has bit 30. It also never says why the sense is not the reverse. If it were reversed, every plain floor would pass the step down, and the walker would drop 16 pixels each step. That trap is easy to fall into, so I put it in the comment rather than rename or restructure the check.

This is documentation only in this function. I still need to confirm that the rest of the body really tests bit 30 on `bottom` in the stated direction. A test should pin down four cases:
- A plain solid floor carries.
- A tile whose bottom thing has bit 30 does not carry.
- Null and empty tiles do not carry.
- A bottom thing of unknown shape is treated as having no bits, so it carries.